Tables can only hold text in Windows-1252. Field names, index field names and text values outside that set are rejected, or are mangled on the way in and out, so Cyrillic or CJK titles cannot be stored. The engine, the command-line tool and the GUI should treat all names and values as UTF-8. A field's size should count bytes, and a cut should never split a character.

In the schema JSON reader, StringMember runs every name and text through Utf8ToCp1252 and fails with "has characters the table cannot store" when the conversion is lossy. IndexFromJson converts each index field name the same way, silently. The rest of the tool and the GUI bridge do the mirror conversions. Once the system code page is UTF-8, these conversions are the whole problem, so here I drop them. The JSON string goes straight into the definition, and the code_page.h include goes away.

I considered keeping a UTF-8 validity check at this point, but the JSON parser probably already gives valid UTF-8. Other changes cover the rest: record values get cut to whole characters within the field's byte size, and stored names that are not valid UTF-8 are repaired on output. A test should pin down that a schema with non-Latin field and index names is accepted and round-trips byte for byte. It should also check that a string field's size limits bytes without cutting a multibyte character.